Starting the editor with Qt's own window options, such as -platform offscreen, -style=fusion or the -session argument that session managers pass to a restored program, makes our command-line parser reject them as unknown and print usage instead of opening the editor. --help-all is not treated as a help request either. Qt's options should reach the application object untouched, while the editor's own options keep working as they do now.

Today parse_command_line hands the arguments to a QCommandLineParser that knows only our options, plus help and version. Any Qt option therefore fails parser.parse and ends in a usage result. Worse, with the default single-dash mode, -platform is read as the cluster -p -l -a ..., so it is never recognised as one word. So I switch the parser to ParseAsLongOptions and register Qt's option names, hidden from help. Names like platform, style and session take a value; reverse, sync and nograb do not. Then the parser accepts them and the application object still gets them from argv. The other route, stripping Qt's arguments before parsing, would mean copying Qt's own argument handling by hand. I also treat help-all like help. That name is probably added by the parser's own help handling, but it still needs a look.

The test should check a few things. "-platform offscreen pic.kla" should give Edit mode with pic.kla as the file. The -style=fusion form and a valueless -reverse should both parse. --help-all should give Help. "-p pic.kla" should still end in Usage, which shows that the one-word parsing does not take in stray short flags.